The character-token tests check the token table and its round trip in two separate slots. Each slot loops over all 256 codes, and neither one on its own covers both the token-table contents and decoding back. When a code fails in the round-trip slot, the failure shows only the token text, with no link to the expected flag or size checks for that code. I want a single per-code check that proves each table entry is correct and also decodes back to the byte it came from.

Right now tableHoldsEveryCode builds the expected token for each of the 256 codes: the named control tokens such as "[NUL]", the hex forms, and the printable characters. For each code it compares that expectation with what the generator produced, checks the flag, checks TokenTableEntry(code), and requires a size of 5 when the flag is set. A separate slot, everyDisplayTokenDecodesBack, loops over the same 0..255 range again. It takes TokenTableEntry(code).toByteArray(), runs it through DecodeTokenString, and expects QByteArray(1, char(code)). That is two passes over the same range, and a round-trip failure reports only the token string.

I'll fold the round trip into the first slot and rename it tableHoldsEveryCodeAndDecodesBack. Inside the existing loop I'll decode the expected token and compare it with the single byte. Using QCOMPARE there means a mismatch prints both byte arrays. The per-code QVERIFY2 just above it already tags failures with the code number. Decoding the expected value rather than the table entry is fine, because the line before it already asserts that the two are equal. Then I'll delete everyDisplayTokenDecodesBack and its slot declaration, and adjust the first slot's declaration to the new name. Code 0 still needs care: QByteArray(1, char(0)) has to hold one NUL byte and not be empty, and that constructor handles it. No production code changes.